When the engine waits on an HTTP reply, such as a table download, it purges the serial port's input afterwards. Anything the unit sent during the wait is thrown away without a trace. The purge itself is intended. What is wanted is that each purge is logged with the exact bytes discarded, so lost events can be diagnosed from the log.

Today, once a reply has been awaited and processed, the engine purges the port's queues. The existing test AReplyPurgesThePortButNotAFrameWhoseMarkerWasSeen covers what survives that purge. Nothing records what was lost, so a frame the unit sent mid-download, like kEvent here, disappears silently. I want processReply (or wherever the purge happens, which I still need to check) to read out what is pending before discarding it. If anything is there, it should emit a warning through Qt's logging containing "dropped after a reply" and a hexDump of the bytes. I will reuse hexDump, probably the same helper the test uses, so the log format matches elsewhere. If nothing is pending, the purge should stay silent.

The test installs a qInstallMessageHandler that captures messages into a list and restores the previous handler after processReply. It then checks two things. First, line->input is empty, because the purge still happens. Second, the filtered lines contain the hex of "Z" followed by the frame text, which pins that the marker byte is logged along with the frame and not only the frame body. On failure, the test prints all captured lines.